The typed reads and writes of the stream reader and writer over an IBStream trust whatever byte count the stream reports. A stream that claims to have moved more than was asked still counts as success. One that claims a full read but never fills the buffer hands back whatever the reader's memory last held. A plug-in state loaded through such a stream can therefore pick up stale values, such as a neighbouring band's level. Every typed value should succeed only when the count equals the value's size. Bytes the stream never supplied should read as zero, and a failed read should leave the value at zero.

Every typed accessor (readInt8 up to readInt64, readDouble, and the matching writes) probably funnels into a single read or write call on the IBStream. It then decides success from the count the stream reports. If that decision is "at least the size" rather than "exactly the size", a count of 9, 1000 or 0x7fffffff for an 8-byte value passes. If the destination is a local that is never cleared before the call, a stream that copies 0 or 4 bytes but reports 8 leaves the rest of the value as leftover stack contents. The same applies to the value's previous contents, so after a refused read the caller's variable holds something other than zero.

The count cannot be trusted in either direction, so clearing only the tail after the call is not enough. I cannot tell from the report which bytes were really written. The reliable approach is to zero the local buffer before handing it to the stream, then apply the endian swap, then copy the result out. Zeros swap to zeros, so the big-endian case where nothing arrives still yields 0. In the little-endian half-copy case, only the low four bytes carry data, giving 0x44332211. On any count other than the exact size, the value is set to zero and the call reports failure. This covers counts that are larger, negative, or smaller than asked. Writes get the same strict equality. A lying write fails on its own, and the next honest write still succeeds, so no state is left poisoned.

I need a test stream that can misreport per call. It must be able to copy some number of bytes and report another, and take a rule keyed by call index, size asked and bytes available. It also needs a lieAt shortcut and an honest default. A paintStack helper fills the stack with a non-zero pattern before a read, so a missing clear shows up as non-zero bytes rather than passing by luck. Both go in a shared header that the processor, controller and hostile-host tests can include.

The tests should pin down three things. First, a count beyond the request fails the value and zeroes it for reads, and fails the write while the following honest write goes through. Second, counted-but-unwritten bytes read as zero for int64, double and big-endian int32. Third, a randomised round mixes over-reports, negatives, short copies and short reports against random-length data. That round checks success exactly when the report equals the size. On success the value must hold the stream's bytes up to the least of copies, size and what was available, and zeros after. On failure every byte must be zero. Random data lengths from 0 to 40 exercise reads past the end, where available is smaller than the copy.

The state loaders in the processor and controller probably read through this streamer, so their expectations shift as well. A stream that counts too much is now refused outright, rather than being tolerated as "no more than 204 bytes taken". The hostile-host test's kCountsTooMuch case moves into the refused group. I should add cases where one band's read is counted but unwritten and therefore loads as 0, instead of as the band read just before. A misreport at any of the 28 state values must leave the state untouched.

I also need to check that callers do not rely on over-reported counts being accepted. Any path that treats a short report as partial success should be looked at, since that path would now see failure instead.